The test suites for the fitting window and the session have become repetitive and over-specified. Many tests assert the same state through several redundant expectations. They reach for window actions through long chains that each window test repeats, or split one scenario across near-duplicate tests. The tests should be trimmed and consolidated so that each asserts what matters once and shares the common helpers. Window tests should reach tools and menus the same way. The suite should then read clearly and stop breaking on incidental details, with the behaviour it covers unchanged.

In this fitting window test, the scan scenario checks the panel in two steps, first that it is non-null and then that it is visible. It also asserts that the "optMultiFit" radio button is disabled, which is the only reason QRadioButton is included. Throughout, it spells out window.actions().tool(...) to check whether SSRLogY and SSRToolTips are enabled. The MainWindow test class already defines tool() and menu() helpers, but only for itself. So the fitting tests can't use them and repeat the chain instead.

I'll move menu() and tool() up into WindowFixture and have trigger() call tool(). MainWindow then becomes an empty subclass, and every window test, this one included, can write tool(Tool::SSRLogY). That is better than adding yet another local helper to this fixture. In this test I'll fold the panel checks into a single ASSERT_TRUE(panel && panel->isVisible()). It still stops the test before click("cmdAutoFitOK") and the later isVisible call if the panel is missing, and now also if it is hidden. I'll drop the multi-fit radio assertion and its include, since the scan's point is the timer, the locking, the caption colours and the final scroll value.

Elsewhere the same tidy-up applies. The LogY and LogX session tests merge into one scenario. The Shift-while-Calculate-Fit-is-up check moves to the top of the Shift pause test. Layer-count enabling and paging share a single test. Some secondary menu-state and dialog-title expectations go away. What must stay pinned here is the behaviour during the run: the row 0 scroll bar and the row 0, 1 text box are disabled, Log Y is disabled while ToolTips stays enabled, and the caption turns red. After the run the value is 30, the controls are re-enabled, the caption is blue again and the fit progress bar is hidden.